A program run from its build folder should keep working in its own program folder. Today the file dialogs still jump to the user's documents folder, or to the home folder when there is none. Only an installed program, whose program folder is read-only, should move to the user's folders.

Today settleUserFolders always points ctx.files.workingFolder at the documents folder, falling back to QDir::homePath() when there is none. Only after that does it return early for a non-installed program, before setting ctx.outputFolder. So a program run from its build folder already keeps dummy.koro beside dummy.kori, but its dialogs wander off to the documents folder. The fix is to move the `!installed` early return to the top, so the build case leaves both folders as prepareStart set them. I am relying on prepareStart having already set workingFolder to the program folder, which the test expectation will confirm.

The header comment needs rewording so that it speaks of an installed program and says a build run keeps the program folder for both. The test should check that after settleUserFolders(ctx, false) the working folder equals the program folder and outputFolder is still empty. After the call with true, it should check that the working folder is the documents folder (or home) and that the output folder exists under the user's data path.